The element-embedding preview test works in a shared temporary location named only by process id, and it puts a stray file next to that directory in the system temp folder. It cleans up only if it reaches its last lines. A failed or interrupted run leaves litter behind. The test should work in its own isolated scratch space that is always cleaned up.

Right now ElementsAreEmbeddedFromTheirDirectoryOrMarked builds its directory as temp_directory_path() plus "javtrg_elements_" and the pid. It fills the directory with element-0001.png and notes.png. It also uses a secret.png beside that directory, which means in the system temp directory itself. Cleanup is a pair of explicit fs::remove_all(dir) and fs::remove calls at the end. Any early return from a fatal assertion or exception skips them. Name collisions also depend on the pid alone. The other tool tests are moving to javtest::ScratchDir from tests/command_runner.h, so I am using the same helper here rather than adding a fixture with SetUp and TearDown.

The one subtlety is the parent-directory file. The test deliberately puts secret.png outside the elements directory, presumably to check that the preview does not reach out of it. If I made dir the scratch path itself, the parent would again be the shared temp folder. So I make dir a child, "elements", under scratch.path. That keeps the sibling inside the scratch area, where it is probably removed along with everything else when the scratch object goes away. The manual removals at the end then go. The assertions themselves stay the same, and the test should still pin down both the embedded and the marked output.